Global objects can break their own region while they run. When a global object's hook adds or removes objects in its region during the global walk, the region's object list can shift under the object that is running. Also, a global object that moves does not follow into the region that now covers its position. Both should work reliably.

Today `beginObjectPass` and `endObjectPass` are private to the region, so only the region's own code can hold its list still. During a pass, adds wait in `objectsAddedDuringPass`, and `eraseCustomObject` only marks the slot in `objectsRemovedDuringPass`. The marked object is not flagged, though, so anything walking it still treats it as live. I make the pass calls public so the indexator can open a pass on every region that holds a global object, through a new `holdsGlobalObject`, around `manageGlobalCustomObjects`. I also set `setDestroyed(true)` on an object that is removed mid-pass. Passes nest, and only closing the outermost one applies the changes.

Once the passes are closed, I need to pull out the global objects whose position now maps to a different region index. The same compaction loop that `endObjectPass` uses is the right tool. So I factor it into a private `extractObjects` that takes a predicate, moves matches out in list order and keeps the rest in their order. `takeOutGlobalObjectsElsewhere` reuses it and asserts that no pass is open. Tests should cover:
- a hook adding or removing objects in its own region during the walk;
- a global object crossing a region boundary and landing in the new region;
- the order of the objects that stay being preserved.